The corpus-driven tests each walk the corpus folders with their own raw directory iteration. That makes the visit order unspecified, so a failure trace can differ from one machine to the next. The CLI tests also carry a private copy of the code that turns a `--json` report into the corpus's expected model shape, which duplicates the shared engine-model helper and can drift from it. I want every corpus test to list corpus entries the same way, in a stable order, and to compare reports and engine models through one definition of the expected shape.

Right now the CLI corpus tests build their file list from `fs::directory_iterator(kCorpus / d)` over "obj", "lib" and "exe". The engine corpus tests do the same for the file set and for "expected/sets". The result-text tests iterate "expected" and "expected/sets", and the symlink fixture iterates the three input folders. `directory_iterator` gives no ordering guarantee. The engine's `corpus_files` sorts afterwards, but the other loops do not. The CLI file also has its own `model_of_report`, which rebuilds the `{blocks, procedures}` shape field by field, while `model_as_json` in the shared model header builds the same shape from an `AnalysisModel`. The two are meant to be compared against the same `expected_model`, yet nothing ties their key names together.

The fix is one shared corpus-listing helper in its own header that every test includes, plus one set of shape builders. I'll put `corpus_entries(folder)` in a small new header, probably returning the entries of `kCorpus / folder` sorted, and replace each iteration loop with it. For the model shape, I'll factor the literal key sets into `declaration_shape`, `block_shape` and `procedure_shape` in the model header. `model_as_json` will use them, and the report conversion moves there as `report_as_json` and uses them too. A key rename then happens in one place for both sides. I prefer this to keeping `model_of_report` in the CLI file and merely re-spelling keys, because the whole point is that the report view and the engine view cannot diverge silently. The one mapping difference is that the report calls the conflict "conflict" with a "procedure" field, while the expected shape calls it "conflicting_procedure" with "name". That mapping stays inside `report_as_json`, with a comment saying so.

There are some edge cases. The "expected" folder holds both per-file JSON and a "sets" subdirectory, so `EachFileAlone` must keep its `.json` extension filter, and the helper must not recurse. It has to accept a nested relative folder like "expected/sets". The links header both defines `kCorpus` and will include the new header, so the new header probably has to get the corpus root without including the links header back, or the two will form a cycle. I need to check where `kCorpus` ends up defined and make sure it is defined only once.

There is other fallout. The engine corpus file no longer needs its local `file_bytes` helper, since the test that used it, `EveryTruncationOfTwoObjectsReadsSafely`, goes away from that file. Whether that coverage lives on elsewhere needs a look before I drop it. I'll also check that no remaining user of `directory_iterator` over the corpus is left behind, and that `fs::absolute` in the symlink fixture still receives a full path, not a bare name.

On the testing side, the existing assertions carry the weight. The `ASSERT_GE(files.size(), 27u)` guard shows the listing still finds the inputs. The per-file `EXPECT_EQ` against `expected_model` checks that `report_as_json` and `model_as_json` agree with the corpus. It is also worth confirming that the set and result-text loops still reach a nonzero `checked` count, so an empty listing cannot pass vacuously.